A text field that says nothing about overflow is cut by the engine, but the designer treats "no setting" as Stretch Height. The inspector shows it growing, and a newly made field is written with textAdjust="StretchHeight". Parsed files work around this by filling in Cut Text, so the model never keeps "unset". Unset should mean the engine's default. It should show as Cut Text, write nothing, and round-trip without adding the attribute, while the older isStretchWithOverflow flag still means growing. Separately, an element whose styles give no box should not be handled as if it inherits one.

Today makeElement resolves a text field's overflow at read time. If textAdjust is absent, it sets TextAdjust::cutText, or stretchHeight when isStretchWithOverflow is "true", so e.textAdjust is never empty after parsing. That hides the real problem elsewhere. The writer and the inspector treat an empty value as stretchHeight, and the element serializer always emits textAdjust, so a field made in the designer says it grows while the engine cuts it. I want the empty optional to stand for the engine's choice everywhere. The reader leaves it empty unless the file names a value or the old flag asks for growth. The inspector shows empty as cutText. The serializer writes textAdjust only when it holds a value.

I could instead keep defaulting to cutText at read time and only flip the writer's default. That still loses the difference between "the file said CutText" and "the file said nothing", and keeping the attribute as written depends on that difference. With the optional left empty, keepSpelledTagAttributes can keep an explicit spelling through keepSpelled whenever a value exists. For the flag case, absentUnless keeps the attribute absent while the value is still StretchHeight, so a flagged file round-trips with only the flag. If the user changes a flagged field to Cut Text, textAdjust="CutText" should be written next to isStretchWithOverflow="true". The explicit value then wins in the file.

While I am in makeElement, fillColor currently calls attribute(re, "mode"), a second walk over the position line after NamedAttributes has already walked it. I'll add mode to the lookup list and pass the found attribute in. I'll keep it in a separate table from reportElementAttributes, because that older list probably drives what counts as "taken" by the reader. Mode is only looked at and should stay as written. Both tables must agree on the index order of the reportElementAttribute enum.

readBox has its own gap. It drops inherited only when the element kind has no box. A style chain that sets fonts or colours but never a box still arrives non-null. readBox then gets past its early return and probably fills the element's box from empty inherited pens and paddings, giving it a box the file never described. I'll have setOwnValues record whether any style in the chain had a box element. readBox then ignores inherited when that record is false, and still ignores it for kinds without a box.

Tests should pin down several results. A bare text field parses to std::nullopt, and a flagged one parses to stretchHeight. Both round-trip unchanged, with no textAdjust anywhere in the output. Setting the flagged field to cutText writes CutText alongside the flag. The inspector's default text should read Cut Text. The mode-driven fill test should keep passing unchanged.